A turning or facing roughing cycle that is defined but never gets its contour (SHAPE/START) stays open. This happens when a tool change, turret, another CYCLE, an OPERATION or END comes first. The cycle's approach motions are silently lost. Close the roughing there and warn the user in the NC file, giving the APT-CL line.

Right now the roughing state in `ctx.cl.dispatch.rough` stays at `kRoughTurning` or `kRoughFacing` until a contour arrives. If one never does, the GOTOs after a LOADTL are still treated as part of the cycle, with no word to the user. We already end an open contour per record through `EndsContourRecord`/`EndOpenContour` in `DispatchRecord`. I'll add a sibling hook there, `AbandonRoughingAt`, which runs before the branches. It only acts while one of the two roughing states is active. It only fires on kLoadTool, kTurret, kEnd, kCycle and kOperation. It clears `state`, `post_function` and `kSiRoughType`. It warns via `WarnInNcFile` only on the second pass, so the warning isn't emitted twice. The message text goes in the header next to `kMsgShapeSeek`, formatted with `kSiRec`.

The test should run CYCLE/TURN, then GOTO, then LOADTL, then GOTO with no SHAPE. It should pin the post log to {75, 3}, `cycle_warning` to 1, and the exact message citing line 5.